The benchmark judges the application's resident memory on a 3840x2160 display against a goal of 250 MiB, and the 1920x1080 resident measurements elsewhere use 150 MiB. Both goals should be tightened and kept in one place, so that every resident check judges against the same figures.

In measureFourK, once the theme's cost on the 3840x2160 server is taken, measureApplicationResident runs with the literal 250 as its goal for the default theme and 0 otherwise. The comment above the function names the same 250 MiB. The resident-only path in main and measureApplication write these goals as literals too, 150 MiB for 1920x1080 and 250 MiB for 4K. So lowering a goal means finding every copy, and it is easy to miss one. With a shared header constant for each size, kResidentGoal1080MiB and kResidentGoal4KMiB, set to 120 and 200, each figure has one source.

Here I pass kResidentGoal4KMiB in place of 250 and keep the ternary, so themes other than the default still get 0 and no goal line. The comment should then say "its goal" and no number, so it cannot go stale. The other 250 and 150 call sites move to the constants at the same time. A test should check that the 4K resident line for the default theme prints "/ 200 MiB" and that other themes print no goal ratio.